The main project frame still passes project and variant file names around as plain narrow strings, and converts them to and from Qt through the text helpers. On systems where the local narrow encoding cannot hold every character, such as Cyrillic folder names, a path can be garbled between the file dialog and the code that opens or saves the file. The same risk applies to the reopened auto-saved variant. File names should stay true paths from the dialog to the file calls. The window caption should be carried as wide text rather than narrow text.

At present TPrgMdiFrame keeps every file name as std::string. NewProject, OpenProject and SaveProjectAs build a name and a folder as strings and pass them to ExecProjectFileDialog. That function turns them into QString with ToQt and turns the chosen file back with FromQt(QDir::toNativeSeparators(chosen)). SaveProjectAs and AskSaveFileName also get the folder by going through ToQt, QFileInfo::absolutePath and FromQt again. OpenProjectFile, LoadVarsManager and ReopenVariant all take const std::string&, and the kMsgReopenAutoSaved handler copies Shared().LastAutoSavedFile into a std::string.

The cause is that a path is being treated as program text. Each ToQt/FromQt round trip depends on how the narrow string is encoded. A Cyrillic folder, like the Russian names the tests use, can fail to survive the trip on a platform where narrow strings are not UTF-8. The variant side is moving to std::filesystem::path: TTableVarsManager::Load, the AskSaveName lambda and ExecVarFileDialog now take paths, and the tests compare paths through QtFromPath and PathFromQt. The frame has to match, because it feeds those calls and overrides AskSaveFileName from the project-view interface.

I could keep strings in the frame and convert only at the edges where it calls into the variant manager. That would still leave a narrow round trip in the dialog code, and that is exactly where the damage happens. So I type every file-name variable and parameter in the frame as std::filesystem::path: OpenProjectFile, ExecProjectFileDialog (folder and fileName both in and out), LoadVarsManager, ReopenVariant, AskSaveFileName, and the local copy of LastAutoSavedFile. I use PathFromQt and QtFromPath wherever Qt is crossed, so the conversion is between the wide Qt string and the native path and never goes through program text. The header has to include <filesystem>. The ExecProjectFileDialog comment should also lose the "(program text)" note, since it no longer applies.

Captions are a different matter, because they are display text and not paths. The interface's CaptionChanged now delivers std::u16string, so the override changes to match and still passes through ToQt to SetTitle. In SaveProjectAs the title update still goes through ToQt(project_->Caption()). That only compiles if ToQt accepts whatever Caption() returns, which I probably need to check.

There are some edge cases. AskSaveFileName used to return an empty std::string when the dialog was cancelled, and it now returns a default path, so callers that test for empty still work. The kMsgReopenAutoSaved handler relies on name.empty(), which path also provides. CheckNotAlreadyOpen and TMdiTable::Open/SaveAs now receive paths from the frame. Whether they take paths, or rely on an implicit conversion that could bring back the narrow trip, still needs checking. The same goes for NextNewProjectName, ProjectFolder and SaveAsProposal, whose return values now initialise paths. It is also worth keeping toNativeSeparators on the chosen file, so the stored name keeps native separators as before.

For tests, the frame's dialog hook is the natural seam. A test should feed back a chosen file under a folder with Cyrillic characters through the hook. It should then check that OpenProject and SaveProjectAs reach the project with exactly that path, compared through QtFromPath against the QString the hook returned. It should also check that the folder handed to the hook for SaveProjectAs is the absolute parent of the proposal. Cancelling the dialog should leave AskSaveFileName returning an empty path. A reopened auto-saved variant with a non-ASCII name should load.